The worker pool can't be tested under a process limit, where some worker threads cannot be created. Today a child process can only be given address-space and file-size limits. A test needs to run a child under a limit on its number of processes, as a user of its own, and check that the conversion still succeeds.

ProcessOptions lets a caller cap the child's RLIMIT_AS and RLIMIT_FSIZE, where 0 leaves a limit as it is, but it has no way to cap processes. RLIMIT_NPROC is counted per real user, not per process. Under the test runner's own uid, a limit of one to three would already be used up by every other process and thread of that user. So a limit alone cannot reproduce the failure reliably. The child also has to run as a uid that nothing else uses.

I'm adding a processes field beside the other limits, with the same 0 convention, and a uid_t user field where 0 means no change. The comment has to say that a nonzero user means the caller must be root, that the child gets no supplementary groups, and that the process limit counts every thread of that user. The child uses the uid as its group too, so the test can chown the output folder to that same uid and gid. The test should skip when not run as root. For limits of 1, 2 and 3 it should check status 0, no "terminate" in stderr, and output bytes identical to a conversion run with every thread.